A picture file can make the loader allocate huge amounts of memory out of all proportion to its size. One fuzzed PNG, whose image-data chunk claims a large length, made the decoder allocate 687 MB before reading the chunk, even though the file is tiny. The existing pixel-count limit does not help, because the header's dimensions are fine. Loading a picture should never cost more memory than the file and its pixel budget justify. A file that cannot be read, or is not a regular file, should be reported as not found, as other load failures are.

Today loadPicture hands the path to stb_image twice. First it calls stbi_info to get the width and height and rejects anything over MAX_PICTURE_PIXELS through tooLarge. Then it calls stbi_load, which reads from a FILE stream. A stream has no known end, so when a PNG data chunk says it is hundreds of megabytes long, the decoder probably trusts that length and allocates it before finding out the bytes are not there. The pixel check cannot stop this, because the claimed dimensions are small. The fuzz case png_data_chunk_claims_687_mb.png shows exactly this.

My fix is to read the whole file into a vector first and decode from memory with stbi_info_from_memory and stbi_load_from_memory. With a memory buffer the decoder knows how many bytes remain, so a length field cannot make it allocate more than the file holds. I could add my own PNG chunk scanning, but that would repeat stb's parsing and only cover one format. The memory route covers every format stb reads. I put the reading in a small helper. It opens the file in binary mode and checks with fstat that it is a regular file, so a device like /dev/zero or a directory fails instead of being read forever. It reads in 64 KB blocks and treats any ferror as a failure. The stb memory functions take an int length, so a file larger than INT_MAX is rejected before the cast. Every one of these failures goes through notFound, so the message stays "Error: File not found: …".

The decoded-size check and the channel check after decoding stay as they are. In the findings table I add the PNG case on the picture route, with the expected output "Error: File not found: textures/fuzz.img". The test should confirm that the file is rejected with that message and no large allocation. Regular pictures should still load exactly as before.